The vector clip kernels for the B curves and the exponent-0.8 curve run slower on the SSE2 build than they should. They are tuned as if SSE2 and AVX2 behaved alike. They also spend operations on masks, selects and a second division that the results do not need. I want these kernels faster on each instruction set, with the same outputs on ordinary input and NaN and infinity handled as before. One property must hold and be tested: a silent input (exact +0 or −0) has to come out as exact zero from every kernel at any block length. Otherwise the stages after the curve keep processing near-silence or denormals.

Today one `ShortWide` sets the pack width for both the B schemes and the exponent-0.8 scheme. On SSE2 that is eight registers, chosen from Crunchy Amp timings alone. The B schemes have shorter chains and probably spill at eight. The exponent-0.8 scheme, without fused multiply-adds, needs the width to hide its long chains. I want a separate width for `fourFifthsScheme`, kept at eight on SSE2 and at four on AVX2, while the B schemes drop to four on SSE2. Both kernel files have to define the new constant. The header comment listing what a kernel file supplies has to name it and the atan switch.

`atanOfMagnitude` computes two quotients and selects one. On SSE2, division and square root share one slow unit, and the exponent-0.8 ArcTan already takes two square roots per register. So I want to pick the numerator and denominator with masks and then divide once. Big lanes, which are also middle, get −1 / a. Middle lanes get (a − 1) / (a + 1), and the rest get a / 1. Adding or subtracting a masked-out zero leaves the bits unchanged, so these are the same correctly rounded quotients. Big lanes have a ≥ 1, so −1 / a matches the old −1 / max(a, 1), and infinity still gives −0. A NaN is in neither range and stays NaN. The offset becomes quarterPi masked by middle plus quarterPi masked by big. Twice quarterPi is exact, so it equals the old constant. On AVX2 the eight-lane division is not the bottleneck, and the combined form is reported slower on ArcTan B. I therefore keep both paths behind an `if constexpr` on a per-file boolean rather than switching everything over.

Both schemes also select a per-side input factor and take a magnitude, which is four or five operations. I can instead take the larger of x · −|negativeIn| and x · positiveIn. For x < 0 the first is the wanted |x|·|negativeIn| and the second is ≤ 0. For x ≥ 0 it is the other way round. This needs positiveIn ≥ 0, and I should confirm that `inputScale` cannot be negative. The `fabs` covers both callers. `oddBScheme` probably passes a positive negativeIn, while `fourFifthsScheme` passes b · inputScale with b probably negative. Only the sign of a zero may differ, and the curves do not care about that.

`powerFourFifths` clamps to the smallest normal and then masks non-positive lanes back to zero. I want to clamp with max(a, 0) instead and drop the mask. A NaN becomes 0, because SSE's max returns its second operand when either is NaN. I need to check that the AVX2 `lanesMax` keeps that operand order. For zero, the bit guess is finite, x · y is 0, and the rest stays exactly 0.

The cost of dropping the normal-range clamp is at denormal input. There the guess is off by more than the correction polynomial covers. The result is rough but finite, positive and below 2^-99, far below anything audible. The comment must say so honestly, and change "finite a" to "normal a" where it explains why a · y^5 stays normal.

The new test should feed alternating +0 and −0 through every kernel case at a length such as 75. That covers full packs of both widths plus a remainder. It should assert each output equals 0.0f after prefilling the output with 1.0. The existing tests should continue to show that grouping never changes a sample's bits, and that accuracy holds on both atan paths.